The "导出计算书..." command's keyboard shortcut, Ctrl+E, does nothing while a text field has the keyboard focus. In the design window a field is focused almost all the time, so in practice the shortcut hardly ever works. On X11 the key binding belongs to the field, which takes Ctrl+E as "move to end of line". The shortcut should fire the export even when a field is focused, as long as the command is enabled, and it should leave the field's text and cursor untouched. End must still move to the end of the line as before.

Today the print and export actions are wired up in EnableSheetCommands, and the export action gets its triggered handler there. Nothing changes how Qt resolves Ctrl+E. Before a shortcut fires, Qt sends a ShortcutOverride event to the focused widget. A QLineEdit running under X11's Emacs-like key bindings accepts the override for Ctrl+E and treats the key as end-of-line. The action therefore never sees the key whenever a field is focused.

Subclassing every line edit in the forms would be invasive and easy to forget for new fields. A per-widget filter has the same weakness. I prefer one application-wide event filter owned by the action, which I'll expose as KeepShortcutFromTextFields(QAction*). The filter watches only ShortcutOverride events sent to QLineEdits. When the key combination equals the action's shortcut, it ignores the event and consumes it, so the field never claims the key and the shortcut map then delivers it to the action. Comparing against action->shortcut() at event time keeps the filter correct if the shortcut is ever changed. Parenting the filter to the action removes it when the action is destroyed.

There are edge cases to handle. When the action is disabled, the filter must not interfere, or Ctrl+E would be swallowed with no effect at all; checking isEnabled() leaves the field's own behaviour in place. Only the exact shortcut combination is affected, so End and other keys still reach the field. Other widget types such as spin boxes are not touched by this filter. EnableSheetCommands then calls the new helper for the export action. It also has to be declared in sheet_dialogs.h so the test can reach it.

For the test, the offscreen platform binds nothing to Ctrl+E, so a plain QLineEdit would not reproduce the bug. I'll write a small line edit that claims Ctrl+E on ShortcutOverride and jumps to the end on KeyPress, which imitates X11. The test puts it in a window with an action bound to Ctrl+E, applies the helper, focuses the field with the cursor at 0, and sends Ctrl+E. It then checks that the action fired exactly once and the cursor is still at 0.